When the program cannot save its settings file, today's tests check only that the save reports failure. Nothing covers what a full disk does to a settings file that already exists. A failed save must never leave a truncated or half-written settings file, or a stray temporary file next to it. The error the program reports should also name the file and the system's reason, such as "No space left on device" or "No such file or directory", so users know what went wrong. Both the missing-folder case and the full-disk case should be covered.

The existing test for this area, unwritableFileReportsFailure, points a TIniFile at a path under a folder that does not exist, writes one small integer, and checks two things: that UpdateFile returns false and that Modified stays true. That covers only the case where the file cannot be opened at all. The harder failure is when the open works but the bytes do not all fit. If the writer truncates the existing file and then runs out of space, the user ends up with a damaged settings file. The test also says nothing about the message, so a user would get no hint which file failed or why.

I want one data-driven test for both cases. The "missing folder" row uses a shorter path under a missing folder, dir.filePath("no/such/qrv.ini"), where the old test used "no/such/folder/qrv.ini". The "full disk" row puts the file on testsupport::TTinyDisk, which the card-saving tests elsewhere also use. The test writes a small valid file there first, "[A]\nB=0\n", then calls disk.Fill(). When the tiny disk cannot be mounted, the test skips and passes on disk.Why(), because a missing mount on some machines should not count as a failure. The value it writes is an 8000-character string. A short integer might still fit in whatever space is left, and then the test would pass for the wrong reason.

For each row the test checks that UpdateFile fails, that Modified is still true, and that ErrorString is exactly "Unable to write <path>: <reason>". The reason is "No space left on device" for the full disk and "No such file or directory" for the missing folder. The wording matches what the card-save test expects in its message box, minus the final period, so the settings error and the save error stay consistent. In the full-disk row the test also reads the file back and requires the original bytes unchanged. It then lists the folder for "*.part" entries, including hidden files, and expects none. This means the writer must build the new content somewhere else and replace the old file only once every byte is written. If that fails, it must remove its temporary file. I expect TIniFile needs work here: writing to a side file and renaming it over the target, treating short writes and flush or close errors as failures, and recording the system's error text. I still need to look at how UpdateFile writes today before I pick the exact approach.

The helper WriteFile has to change for this. It currently takes a QTemporaryDir and always writes "test.ini" inside it. The full-disk file lives in the tiny disk's folder, not in a temporary directory, and it must be named "qrv.ini" to match the path the test checks. So the helper will take a folder path and an optional name that defaults to "test.ini", and join them with QDir(folder).filePath(name). Every other call site then passes dir.path() instead of dir. Those tests keep the same content and the same default file name, so their behaviour does not change.

The order of steps matters. The original file has to be written before Fill, or the setup itself fails. The path of the "*.part" listing must come from the absolute folder of the settings file, because that is where a temporary file would be left. I keep the reason texts exact rather than loose matches, so a regression to a generic "write failed" message shows up.

Outside this file, the card-save and command-line tests use the same full-disk helper and the same "Unable to write" wording. Any shared writing code behind TIniFile probably serves those paths too, so I will check that they agree once the writer changes.